When measure_ runs on a state holding a NaN or infinite amplitude, for example after a rotation by an infinite angle, it still draws an outcome from meaningless weights and collapses the state. The wanted behaviour is different. Such a measurement should make no draw. It should leave the state untouched and report the failure through errno as ERANGE, so callers can tell that nothing happened.

Today RegisterState::measure sums the squared norms into weight_one and weight_zero. It then picks an outcome from them without checking them. If an amplitude is NaN or infinite, or the sums overflow, the draw and the renormalisation that follows work on garbage. A check on each weight alone is not enough, because two finite weights can still overflow when added. Testing std::isfinite(weight_zero + weight_one) covers all three cases in one place: NaN, infinity and overflow. Both weights are sums of squares, so neither can be negative, and the total is finite exactly when it can drive a draw. I make the check before anything is modified, so the state stays as it was. I return std::optional<uint8_t> and give std::nullopt in this case. That lets the C layer tell "no draw" apart from outcome 0. A position outside the register still returns 0.

The header needs <optional> and the new signature. The C wrapper for measure_ probably has to map nullopt to ERANGE through report_errno and return 0; I still need to check that. Tests should cover three things. First, after rz with an infinite angle, measure_ returns 0, sets errno to ERANGE and leaves the dump unchanged. Second, a normal measurement leaves errno as it was. Third, the overflow case, with huge but finite weights, is rejected.